When the command-line calculator runs with `--exact` and writes a PDF report with `--report-pdf`, the PDF's details page leaves out the 3-D check entirely. The JSON output has the numbers, but the PDF, the document people hand on, does not. The PDF should show the 3-D check, with numbers that agree with the JSON, and only when `--exact` was given.

At present, WriteReport builds its report inputs from the app state alone. It never passes the model's exact result, so ExportReportPdf has nothing to print. The result is also thinned before anyone could use it. ExactCheckForReport always drops the field, the section and the profiles, because a run over many models should not hold megabytes of pictures. So I have to attach a summary to the inputs when the check is Ok. I also want to keep the pictures, but only when a PDF will actually be written. Keying this on ReportPdfPath keeps the memory saving for plain JSON runs and doesn't force it on reports that draw sections.

SummaryOf must then cope with a stripped result. If Section.X is empty, it should return the numbers without the draw callbacks, so nothing tries to paint an empty section. I'm also narrowing kLayoutWidth so the map probably fits the page better.

The test needs pdftotext and skips without it. It should check that the "3-D average:" line carries the JSON's avg_source_temp_c formatted to two decimals. It should also check that a run without `--exact` prints no such line.